The test that tries every request against every update-session state is hard to read and check. It is a hand-formatted list of 25 rows with clang-format turned off, and each row repeats the starting state and spells out both a status and a resulting state. Nothing makes it obvious that every state and request pair appears exactly once, and the Ok/WrongState column only restates whether the state moves. I want the same rules written as a compact grid, one line per state, where a missing pair cannot go unnoticed. A refused request should still be shown to answer WrongState and change nothing.

Today `EachRequestInEachState` builds a `std::vector<SessionRow>` in which each row holds a `from` state, a `Request`, an expected `Status` and a `to` state. For each row it makes a fresh `GateClock`, `SimBus` and Ky, brings an `UpdateSession` to `from` through `Reach`, and, for Finished, opens the clock and polls until the write ends. It then checks the answer, the new state and `controller.Holding()`. After the scope closes it checks that the download thread started at most once, that the Ky's mcore version reflects whether a write ran, and that opens equal closes. The checks are sound. The table is the weak part: 25 entries packed two to a line, the state name repeated over and over, and a status that always follows from the outcome. Whenever the state changes the answer is Ok, and when the state stays put the answer is WrongState. The exceptions are Release in Idle, which answers Ok and leaves the session in Idle, and Check in Held, which answers Ok and leaves the session in Held.

My plan is a fixed grid. There is one `std::array` of the five states in order, and for each of those states an array of five `std::optional<State>`, one per request in the order of the `Request` enum. An empty optional means refused. Release from Idle is written as Idle, so it still counts as done. The expected status is then Ok if the optional holds a value and WrongState if it does not, and the expected state is `value_or` the starting state. The `Status` alias and the `SessionRow` struct become unnecessary. Because the arrays have a fixed size of five by five, every pair has a slot, and each line reads as "this state, these five requests".

I considered keeping the vector but deriving the status from `from != to`. That breaks on Idle plus Release, which answers Ok without changing state, and it still would not guarantee coverage. A pair of nested loops over the grid fixes both problems. Casting the column index with `Request(r)` relies on the enum being ordered Hold, Check, Consent, Start, Release, so I state that order in a comment above the grid.

Some edge cases need care. In Writing every request is refused, Release included, and the session has to stay Writing and keep holding the Ky. Finished refuses everything except Release. The holding check becomes `now != Idle && now != Finished`, which keeps the old rule. The "wrote" expectation was `row.from >= State::Writing`, which depended on the order of the State enum. It becomes an index into my own states array: `from >= 3`, meaning Writing or Finished, or a destination of Writing. That way it depends on the order I wrote rather than on the enum. The trailing `clock.Open()` stays, so any worker finishes before the session is destroyed.

In `Reach` I also turn the early return after Consented into an `if` around the `Start` assertion. Behaviour is the same: a session aimed at Consented stops after `Consent`, and Writing and Finished go on to `Start`. The only difference is that the tail of the function reads as one branch. The trace line now prints the request as a number from the loop, which matches the column comment.

The test should still pin down the full 25-pair contract. For every pair it must check the status, the state afterwards, whether the Ky is held, that there is never more than one "Start Download Thread", that the Ky is written only when a write actually ran, and that bus opens and closes balance. No new includes are needed beyond `<array>` and `<optional>`.